The desktop drive view builds its drive tree with its own grouping code instead of using the shared drive-tree contract in the app layer, so the two can drift apart. The contract's icons, though, are plain integer constants whose names clash with the desktop program's icon resource numbers. Make the contract's icons a distinct kind of value that cannot be mistaken for those numbers, and have the desktop view draw its tree from the contract.

Today the contract marks each DriveNode's icon with an unscoped int enum: kIconLocalDisk, kIconFloppy, kIconRemovable and kIconCdRom, all in namespace sorvani and holding image-list indices 2 to 5. The UI layer also has kIconFloppy and kIconRemovable among its resource numbers, in sorvani::ui. Right now it avoids the contract and uses GroupDrives with its own DriveGroupIcon. If I switch LayOutDriveTree to BuildDriveTree, the same names would refer to different values in the two namespaces. Any int could also be assigned to the icon field. I will not rename the ints. I will make the icon a scoped enum class DriveIcon over std::uint8_t with no fixed numbers, so it no longer poses as an index. The UI then maps it to its resource ids in a single switch that falls back to kIconRemovable.

In BuildDriveTree the local starts as 0, which none of the named constants hold. Drive types the switch does not handle hit `continue` and are never shown, so starting at DriveIcon::kRemovable changes nothing that is visible. MakeNode and the top-level branch also need the new type. In the UI I swap GroupedDisk and GroupedDrive for DriveGroup and DriveNode, and tree.disks for tree.groups. The drive_groups header is probably no longer needed, but that still needs a look. The contract test should check each case by its enum value: fixed drives get kLocalDisk, A and B get kFloppy, other removable drives get kRemovable, CD-ROM drives get kCdRom, and top-level drives other than A and B get kRemovable.